Fetching the links of a job has no shared contract in the kernel interfaces yet. The job code, the network process, the plug-in modules and the front-ends each need to agree on several things: how a transfer of one resource is driven, how the proxy settings are kept, which source serves a URL, how a running fetch shows its progress in a front-end, and how a worker thread's warnings and errors reach the log of the job it works for. Without that contract the retrieval pieces cannot be written or tested separately. Warnings, errors and exceptions raised while fetching also have no job to report to.

This interfaces header covers the main thread and the job list well. PostToMainThread, ReleaseInMainThread, WaitWhilePumping and ShowErrorBox handle the main-thread side, and SaveJobListFile and OpenJobListFile handle persistence. Nothing here describes retrieval, and retrieval runs in worker threads. The new job async provider and the link messages already lean on IKGetSiteJob, IIJobAsyncProvider and IILinkList. The fetch that posts those messages still has no declared shape, and neither do the tools it reads through.

The first gap is error reporting. ShowErrorBox is a front-end dialog and is wrong for a fetch deep inside a worker thread. What is wanted is for the job's log to hear about the problem. I want per-thread slots. Whoever owns the work installs a warning handler and an error handler for its thread and uninstalls them afterwards. The reporting code just reports through whatever its thread has installed. An empty function leaves that slot unset, so a caller can install only one of the two handlers. I also want a helper that can be called from inside a catch handler. It reports the exception being handled as a source (the exception's class) plus a text, and it must never raise, because it runs exactly where a second exception would do the most damage.

The second gap is the retrieval contract. IGetFileTool needs sentinel values spelled out: an unknown size is -1, an unknown content type is an empty string, and GetAvailable returns 0 for "ask again" and -1 for the end of the data. The tool starts working when it is created, and Open waits for the first answer. Failures come through IGetFileToolError. Its GetLastError is per thread and returns its code directly rather than as an HRESULT, with codes 1 to 5 for the known causes. The proxy settings go into TProxyData with a defaulted equality operator, so callers can compare the old and new values before pushing a change. Its Use field takes 0 for the system's configuration, 1 for direct, and 2 for an explicit server. UserName and Password are read only when Use is 2. CreateWinInetTool accepts only the exact lower-case schemes "http", "https", "ftp" and "gopher". It returns an empty tool for any other scheme and raises EWinInetConnector when the separated process cannot be reached.

I am declaring all of these as EntryPoint values instead of plain functions. That follows the pattern the header already uses, and it lets a front-end fill CreateGetFileEventsUI. While that entry point is unfilled, fetches are simply not shown, which suits the console and the tests alike. GetFileTool fixes the order of sources: local files for "file", then the first cache module holding the URL, then the scheme's internet module, then the separated process. An empty result means nothing serves the scheme. URL may be empty, in which case it is built from ParsedURL. IInetModule and IInetCacheModule bind to the existing role IIDs, IID_IInetModule and IID_IInetCacheModule. The header also needs IKGetFileProcess, and CreateGetFileProcess must register the process with the controller before its worker thread runs, so that a fast fetch cannot finish unseen.

Every declaration needs a constinit definition with its name string in the file that holds the other entry points. Interface destructors stay protected, as elsewhere in the header.

For tests, I want the fake get-file controller to see a process registered as soon as CreateGetFileProcess returns. Proxy data should round-trip through WriteProxyData and ReadProxyData and compare equal. GetFileTool should pick its sources in the documented order and return empty for an unserved scheme. Installed reporters should receive ReportCurrentException's source and text on their own thread only.